The news sync tests leave important behavior unchecked. After a sync, they check which file the next run fetches again, but not that the fetched files get the list's time as their modification time. They also don't check that the unchanged, stale-replaced and new files still hold the right contents after the second run. Separately, the relay through the desktop depends on fixed numbers for each message type, and nothing guards them. A renumbering would silently break the desktop side. Both should be covered by tests.

The test FetchesNewerKeepsEqualRemovesTheRest counts three files and says that fetched files carry the list's time, so the next run fetches only the removed file. It then checks only that the second run returns 0, that it sees two requests and that the second is /News/mine.txt. Nothing looks at the timestamps directly. If the second run skipped files for some other reason, the test would still pass. It also never reads the files back, so a second run that clobbered or blanked same.txt, stale.txt or new.txt would go unnoticed.

I'll assert that stale.txt and new.txt have a last_write_time equal to the list's time t, converted through file_clock::from_sys of sys_seconds. That is the exact value the sync is meant to stamp. Streaming the name makes a failure point at the file. After the second sync, I'll read back same.txt ("kept") and the two fetched bodies ("body of /News/...") to confirm the run keeps what it should. Comparing against the converted clock value is stricter than a tolerance. I expect the sync to set seconds precisely, but this still needs a look if a filesystem rounds times.

For the relay, the message kinds live in stream_message.h, and the desktop reads them as raw numbers. I'll include that header and add a plain test, RelayMessages, that pins them to the desktop's reading: post URL 1, get URL 2, body 3, answer 4, end 5. The RelayedThroughTheDesktop test exercises the flow end to end, but both ends use the same constants, so it cannot catch a shift in values. A test against literal numbers can.